The program keeps its own whole-file readers in several places because the general ReadFile copies through a stream buffer and is much slower on large files. The historical-lines file, read for every event chosen, uses one such private copy. One file reader should be fast for every caller, so these duplicates can go.

ReadHistoricalLines reads its file through a local ReadAtOnce. That function opens the file at its end, takes tellg as the size, reads that many bytes and trims the text to gcount. Its comment says this is some 20 times faster than ReadFile on a file of the largest size. The moon-table loader has its own ReadWhole for the same reason. Each copy handles odd cases in its own way. ReadAtOnce never notices a file that grew while it was read, and it gives nullopt when tellg fails, where ReadWhole falls back to ReadFile. I am moving the single-read approach into ReadFile itself. It reads the size from fs::file_size when the path is a regular file, stops early if the file was cut, and then drains whatever follows through the stream, so growth and non-regular files still work. With that in place, ReadAtOnce can be deleted and ReadHistoricalLines can call ReadFile. The "cannot be read" message stays as it is.

A test should pin down that the historical-lines file reads byte for byte as before, including a byte-order mark and an empty file. ReadFile itself needs tests for a file that grows or shrinks during the read, and for one that is not a regular file. I still need to check that no other callers of ReadAtOnce remain.